With several disc images mounted, the Win32 window's title reads only "Tarnwick <version>". The drive selector lists bare device-list lines. Nothing tells the user which image each drive holds or which one is selected. The title and the selector entries should name the image file, as the Qt window should too.

Today the Win32 FillDrives adds each DeviceList line to the combo unchanged. cbDrivesChange updates only the drive label, so the window title stays at the program name and version. The Qt form does the same, and it also reads the selected line back from the combo's text to pass to SelectDevice. Once the entries carry extra text, that read-back breaks, so the Qt handler has to take the line from DeviceList by currentIndex and keep the text only as a fallback. I put the naming in the shared helpers so both front ends agree. Those helpers are WindowTitleText from the letter and DriveEntryText from a line. A virtual drive shows the last path component of the description. A real drive's title shows its device, but its entry stays as the bare line. An entry with no letter also stays as the bare line.

The Win32 test should pin the title as "Tarnwick <version> - sample.disc" for the first selected image. It should read each combo entry with CB_GETLBTEXT and expect the DeviceList line plus " - " plus that image's name.